The server monitor window and the upload-update dialog each draw their own blue header band ("图片框1" with the white title "透明标签1") from hand-placed geometry inside a fixed-size window. This code is duplicated, and the windows cannot be resized. It also breaks when fonts or DPI differ. The band should be built once, laid out by Qt layouts, and shared by both windows.

Right now ServerWindow::buildWindow and UpdateWindow::build each make a QLabel named "图片框1" with a gradient stylesheet. Each places a bold white title label inside it with setGeometry, and each calls setFixedSize on the window. The buttons and status labels in the band sit at hard-coded x positions. That duplication is the reason to move the band into the shared window parts next to headingLabel and addCaptionStrip. The shared header comment should then say the pieces serve both programs.

I'm adding addHeaderBand. It builds a QFrame, not a QLabel, because the band now holds a layout, and the stylesheet selector moves to QFrame#图片框1 to match. It puts the title into a QHBoxLayout with fixed margins and spacing, adds the frame to the caller's layout, and returns band, title and row. Returning the row matters, because the two windows extend the band differently. The update window adds a stretch and buttons. The server window inserts its "设置" label before the title. The object names have to stay, since stylesheets and tests probably look widgets up by them. A test should check that the band contains a title with those names, and that controls added to the row end up inside the band.